In the editor window, a link into a local page, such as "other.html#intro", only counts as broken when the file is missing. Whether that page really has the named anchor is never asked. Root-relative file links also ignore the configured site root. The command-line run is being taught both of these, and the editor should judge links the same way.

Every check started from the editor should read the linked pages fresh. Otherwise an anchor the user has just added to, or removed from, another page is judged against stale content. This applies to the check after loading, "check all links" and "check one link".

Today the window builds each check's context with a local helper, contextOf. It fills a CheckContext with the document's base, whether it is a file, its encoding and the resources flag. DocumentCheckJob builds the same four fields inline. CheckContext now also carries the site root and a pointer to the store of pages that file links lead into. Two hand-written copies would drift, so I drop contextOf and have both places call one shared checkContextOf next to CheckSettings. That function takes the page store as a nullable pointer. All three call sites in the window (onLoadFinished, onCheckOneLinkTriggered, onCheckAllLinksTriggered) go through a new member, newCheckContext.

The store is passed as a raw pointer, so the window must own it and keep it alive while the LinkCheckJob runs. I keep it in a unique_ptr member that holds the last check's pages. I replace it at the start of every check rather than once per document, because pages read earlier may have been edited since. It is built with m_settings.encoding, the configured reading encoding, not the current document's. One edge needs a look. Replacing the store frees the old one, so any earlier job that could still touch it would break. dispose only calls deleteLater and clears its pointer, so I should confirm that a finished or disposed job never reaches its context again. I also need to confirm that beginOperation rules out a check starting while another runs. The header needs a forward declaration of PageAnchors and the new member, and the source file needs the include.

Tests should pin down three things. A fragment link to an existing file that lacks the anchor is reported, and one to an existing anchor is not. A second check after the target page changes sees the change. A root-relative link resolves from the site root when one is set and from the document's folder otherwise. The check fixture gets siteRoot and a page store so these cases can be written.